The length-prefixed string encoding used in list files is written out twice. The string appender builds it byte by byte on a std::string. The list-keys code has its own hand-copied encoder and its own size formula for entries. The two can drift apart. A single encoding that both paths share is wanted, with its size known up front, so writers can size their buffers exactly.

Right now AppendListString encodes the length prefix and then grows the string piece by piece. Lengths under 255 take one byte. Lengths under 0xFFFE take 0xFF followed by two little-endian bytes. Anything larger takes three 0xFF bytes and four little-endian bytes. Separately, EntrySize and PutEntry in the keys code duplicate that prefix logic with raw pointer writes, and they hard-code the 1/3/7 size table plus one byte for the empty value. I'll move the pointer-writing encoder into this file as PutListString and declare a constexpr ListStringSize in the header. AppendListString then becomes a resize plus a put. PutEntry becomes two puts, the second with an empty view. EntrySize becomes the sum of two sizes.

Doing it the other way, with PutEntry calling the string appender, would keep the per-byte string growth that the keys code deliberately avoids. memcpy with a null data pointer on an empty view is technically undefined, so I guard length != 0. A test should pin the bytes at the boundary lengths 254, 255, 0xFFFD, 0xFFFE and 0. It should also check that ListStringSize matches the number of bytes actually written for each of those lengths.